The chat box during a visit keeps only a short run of recent lines, and they cannot be read back. When messages arrive quickly, older lines drop out of view before anyone has read them. Players want to page back through a longer history with Page Up and Page Down, jump back to the newest line with End, and have Enter return them to the newest lines when they send something.

Right now OnKeyUp in the client's input callback handles Ctrl, Escape, the function keys, Enter and Backspace, and every other key falls through unused. The box itself (SIMPLE_TEXTBOX) is getting a scroll position: Scroll(lines) moves toward older lines and clamps between the newest and the oldest held line, and ScrollToNewest resets it. The client limit is also rising so the box keeps the last 500 lines. What is left for me is the key mapping. Page Up (VK_PRIOR) scrolls five lines back, Page Down (VK_NEXT) five forward, and End calls ScrollToNewest. I keep the step in one constant, kScrollLines, and let the box handle clamping so the client does no range checks.

The box can be missing, so the scroll keys must return early when box_ is null. I put that check after the Backspace handling so Backspace on the input line still works. OnEnter jumps to the newest line before anything else, so someone who sends a line sees it and the replies. That jump also runs in find-figure mode and when there is no input line, which seems fine. Tests should check that Page Up then Page Down returns to the same position, that End clears the scroll, and that Enter resets a scrolled view.